The keyboard controller has two separate test cases. One checks how the arrow keys map to steering and throttle. The other checks that released keys are forgotten at the next update. Both are about one behaviour: input holds until the next update. Other test files are being folded in the same way. Here the aim is one test case whose name states the whole rule, without losing any of the existing checks.

Right now `ArrowsGiveSteeringAndThrottle` only makes `readWith` calls, covering arrow combinations, opposing keys and irrelevant keys like `KEY_SPACE` and `KEY_LCONTROL`. Then `ReleasedKeysAreForgottenAtTheNextUpdate` builds its own `KeyboardController c` and holds `KEY_UP` and `KEY_RIGHT` inside a scoped `HeldKeys`. I'll join them into one case and rename it `ArrowsGiveSteeringAndThrottleUntilTheNextUpdate`. A short comment will mark where the release check starts, so that part stays easy to find. I'm not rewriting the release check on top of `readWith`, because that check needs a controller that outlives the held-keys scope.

For edge cases, the first half declares no locals, so `c` and `held` can keep their names. This differs from the Wake and CheckPoint merges, where clashing names had to be renamed. I still need to confirm that `readWith` leaves no keys held once it returns. Otherwise the earlier calls could leak state into the release check, which previously ran in a fresh test. Every assertion should stay exactly as it is, so the merged test pins down the same behaviour as before.